When cells are rescaled in the background, the conversion of each resampled bitmap to the screen's image format still happens on the UI thread, inside the callback that stores the picture. With many cells this can make the grid stutter. All the heavy work should happen on the worker, so the UI thread only checks the result and stores it.

Today the worker in TfoMire::RescaleCells resamples the small bitmap with BitmapScale::Resample and wraps the result in a shared_ptr to a TBitmap. It then posts a lambda to the window's box. That lambda checks that the cell size, the generation and NearScreen still match, and only then calls TCellDecoder::ScreenImage(*picture, ratio) before SetCell. So the format conversion, which is probably not cheap for large cells, runs on the UI thread once per cell. I want to call ScreenImage on the worker right after resampling and post the finished QImage. The shared_ptr and capturing ratio are then no longer needed. The lambda moves the QImage into its capture and must be mutable, so that SetCell can take it by move without a copy.

One trade-off is that a picture later thrown away as stale has still been converted. That work now lands on the worker and not the UI thread, so I accept it. ScreenImage must also be safe to call off the UI thread. QImage work generally is, but I still need to check that ScreenImage touches no widget or screen state. A test should confirm that rescaled cells look the same as before, and that stale generations or cells that left the band still get no picture.